The widget helpers that the About box, the password dialog, the bench window and the detector window rely on all live in the "platform" area today. That includes the labels, panels, colours, language-text lookup, canvas shapes and edit hooks. Other pieces in that area, such as the clock and number parsing, are not about widgets at all. This mix makes it hard to see which code is UI toolkit and which is general platform support. The widget helpers should sit in their own toolkit area. The dialogs should keep looking and behaving exactly as they do now.

Right now the About dialog includes "platform/Controls.h" and calls platform::MakeLabel, MakePanel, SetBackground, SetTextColour and LangText. It also uses the MoneyGreen and Teal colours from that namespace. The detector form mixes includes from the same area: Canvas, Controls and EditHooks are widget code, while Clock and Numbers are not. Keeping both kinds in one namespace hides that line. So I am moving Controls, Canvas, EditHooks and Widgets under a toolkit directory and namespace. Clock and Numbers stay in platform.

For this file the work is mechanical. I swap the include path for toolkit/Controls.h, change the using-declaration for MakeLabel, and requalify every platform:: call and colour constant as toolkit::. I could add a namespace alias or re-export from platform to avoid touching callers. But that keeps the old name alive and defeats the point of the split, so every caller moves at once. Nothing in behaviour changes. The geometry, the colours, the string ids 401, 403, 404, 407 and 1, and the adjustSize and icon handling all stay as they are.

The same rename has to land in PswdDlg, the bench main window and the detector form, including TUpDown, UpDownButton, TImage, TShape, ShapeType, MakeSpinner, RefuseEntry, OnExit and CarriageReturn. The build files also need updating for the moved sources. I still need to check whether any other file includes the old headers. A leftover platform:: reference to a moved symbol will fail to compile, so the build itself is the main check. Beyond that, a quick smoke test should confirm that the About and password dialogs still show the translated captions and the light-yellow product name.